The widget table that lays out the dialog's controls can drift out of step with the controls the model uses. A control could be missing or listed twice, and tab order numbers could skip or repeat, and nothing catches it. Such mistakes should fail the build instead of showing up as broken layout or focus order at runtime.

Today kWidgets is a constexpr array of rows, each with a name and a tab place, and kControls lists the facts the model relies on, each with a name. Nothing ties the two together. Someone editing the table by hand can drop a control, paste a row twice, or number tab stops 1, 2, 4 or give two rows the same place. The compiler accepts all of these, and the fault only appears when the dialog runs. Both tables are already constexpr, so I can check them at compile time with static_assert rather than in a unit test or at startup.

I plan two constexpr helpers. The first loops over kControls and counts the kWidgets rows whose name equals each control's name, using std::string_view so the comparison works in a constant expression. That needs the string_view include. It requires exactly one match per control. Rows with no control behind them stay allowed. The second counts the rows with tab greater than zero, then requires each place from 1 up to that count to appear exactly once. That rules out gaps and duplicates together, and zero still means "no tab stop". A deliberately broken row should stop the build.